The gap healer still carries its own copy of the "clone every entity into the output" boilerplate. It overrides each visit and enter method by hand and keeps a private copy helper and output reference. The other sketch-rebuilding processors (the recognizers, the segmentizer, the spline remover and the polygonal approximation) now share one common cloning visitor. I want the gap healer to use that shared base as well, so that the pass-through behaviour is defined in a single place and cannot drift. Its output and its gap detection must stay the same.

Today tmpGapProcessor_c derives straight from stEntityVisitor_c. It clones points, circles, ellipses and ellipse arcs through a private copy() that calls clone() and addEntity on result_. It clones polylines and regions whole and returns false from enterPolyline and enterRegion, so their members are never visited. For lines, arcs and splines it also clones the entity, but it needs the clone pointer back, because addRecord stores that pointer in an end record. Later, heal() and move() use those records to pull nearby ends together on the output entity.

The shared tmpCloningVisitor_c already does the pass-through part. It clones everything into its output and keeps polylines and regions whole. The catch is that its keep() currently returns void, which is enough for processors that only drop the clone in, but not for the gap healer. I'll change keep() so it returns the clone it just added (the output owns it) and note that in a comment. The other subclasses ignore the return value, so they are unaffected. The alternative is to keep a separate copy() in the gap healer just for lines, arcs and splines, but that would bring back the duplication I'm trying to remove. The header comment also needs an update to mention the polygonal approximation and the gap healer.

In the gap healer, the constructor passes result to the base, and the private copy() and result_ members go away. visitLine, visitArc and visitSpline call keep() and pass on the returned pointer. For this to work, the base's default overrides must clone exactly the same set of entities the old overrides did. In visitSpline the spline is still kept before the n < 2 check, so short splines are copied but get no record. A test should heal a sketch containing a polyline, a region, a circle, and lines, arcs and a spline with gaps between them. It should check that the entity count and order are unchanged, that polyline members are not duplicated, and that gap closing still moves the right ends.